Hyprland's and Sway's display backends each carry their own copy of the code that listens for XWayland RandR notices and restarts the layout debounce. The Hyprland display and foreground backends also each copy the loop that splits event-socket lines. These copies can drift apart. Each piece of logic should live once and behave the same everywhere.

In HyprlandDisplayBackend::open, when x11Display is set, the code builds an XRandrDisplayBackend. If it is available, the code connects displayChanged to a lambda that starts m_debounce and stores the result in m_x11Notices. Sway's open does the same thing line for line. I'll move this into one free function next to XRandrDisplayBackend. It takes the display name and a QTimer pointer and returns a null unique_ptr when there is no display name or no RandR. Each backend then just assigns the result. The connection's context object becomes the debounce timer rather than the backend. The timer is a member of the backend, so the lifetime is probably the same, but that's worth a look.

ReadEvents and HyprlandForegroundBackend::Watch both append to m_pending and pull lines off at '\n'. A non-empty line without ">>" fails, and a leftover longer than HyprlandIpc::kMaxLine fails. Only the per-line check differs. I'll write a template in the HyprlandIpc namespace that takes a callback, keeping the n > 0 check at the call sites. One detail differs: the old loop stopped at the first bad line but still OR-ed in the flag for that line. The helper returns before calling the callback on a bad line. Both callers call Lost or close the socket on failure, so this shouldn't matter. Tests should cover: lines split across reads, an empty line being accepted, a line missing ">>" failing, a leftover of exactly kMaxLine passing and one byte more failing, and a null result when the display name is empty.